Exporting a report with many pages to PDF spends too much time on work that has nothing to do with drawing. Each finished page starts a fresh background thread just to compress its content. Each new page also allocates a new content buffer and writes every drawing operation through a byte array that checks on every append whether it is shared. The PDF output must stay byte-for-byte the same. Compression should still overlap with drawing the next page, an out-of-memory failure should not arrive as an exception thrown from another thread, and abandoning a document mid-way must still shut down cleanly.

Today `m_content` is a plain `QByteArray`. `NewPage` clears it and reserves 64 KiB. `finishPage` then hands it off with `std::exchange(m_content, QByteArray())`, so the next page always starts from a new, empty array that `NewPage` then reserves afresh. `submitPage` creates `m_pageCompressor` lazily and then calls `std::async(std::launch::async, ...)`, which starts a new thread for every page to run `deflateWith` on that shared compressor. The resulting future is kept in `PendingPage`. A comment warns that `m_pageCompressor` must be declared before `m_pending`: a page given up along with the document may still be compressing, and its future has to be waited on before the compressor is destroyed.

There are three costs. The first is a thread created and joined for every page. The second is that the buffer is thrown away and regrown on every page. The third is that every append goes through `QByteArray`'s detach and shared-data checks, which matters because content streams are built from a great many tiny appends. On top of that, a `bad_alloc` inside the task would surface from `future::get()` on the painting thread, which is an awkward place for it.

I'll make the page buffer a small class of its own, `TPageContent`. It holds an owned `char` array with a size and a capacity, appends with `memcpy`, and grows to at least 64 KiB or double its current capacity. `clear` only resets the size, so capacity carries over from page to page and the `reserve` in `NewPage` can go. `Take` copies the bytes out into a `QByteArray` and empties the buffer. That costs one copy per page, but it keeps the shape of `m_apartPages` and `submitPage`, which both still take a `QByteArray`. The operators cover `char`, C strings and `QByteArray`. `appendGlyph` and `appendNumber` currently take a `QByteArray &`, so they become templates on the output type; other direct writers into `m_content` probably need checking for any method the new class lacks.

For compression I want one long-lived thread with its own compressor, which I'll call `TPageCompressor`. It has a mutex, a `condition_variable_any`, an input slot and an output slot, all optional. `Start` fills the input and notifies. The thread waits with its stop token, moves the content out, releases the lock while it deflates, and then publishes the result. `Finish` blocks until the output is present and takes it. Only one page is ever in flight, which is what `m_pending` already assumes. The `jthread` is declared last, so it is stopped and joined before the mutex and slots are destroyed. When stop is requested, the wait returns false as long as no input is waiting, and the loop ends. The compressor is created inside the thread and lives on its stack, so the old ordering between the compressor and `PendingPage` no longer matters. `PendingPage` drops the future and `m_pageCompressor` is replaced by `std::optional<TPageCompressor>`. The contract is that an empty result from `Finish` means memory ran out. I still need to confirm that `deflateWith` really catches `bad_alloc`, and that callers treat an empty stream as a failure.

I'll also split out `writePage(content, page, compressed)`. Then `writePendingPage`, and probably `TakePages`, can call `Finish` and write the objects from the bytes it returns. I need to check every place that used to call `get()` on the future.

Tests should show that a multi-page document, including one whose pages exceed 64 KiB and force the buffer to grow, produces the same bytes as before. They should cover pages moved between engines through `TakePages` and the apart pages, and destroying an engine while a page is still being compressed, which must neither hang nor crash. They should also confirm that `Take` leaves the buffer empty while the next page still writes correctly after `clear`.